The skinned track bar class is not registered alongside the other skin control classes, so forms that stream a skinned track bar cannot resolve it by class name. Register it like the up-down, page control and tab sheet, so it loads and renders in the visual test sheet.

Right now RegisterSkinControlClasses registers the skin controls in a few RegisterClasses batches and then calls InstallEditLabelFactory. The last batch holds TsUpDown, TsPageControl and TsTabSheet. TsTrackBar is missing from every batch, and this file does not include its header. So anything that looks up the class by name through the class registry probably fails for the track bar. I will include skin/controls/sTrackBar.h and append TsTrackBar::StaticClass() to that last batch. It is the natural group, since that batch already holds the range and page controls, and I don't need a separate RegisterClasses call. Nothing in the existing registrations changes.

The visual test sheet for page controls and up-downs also needs updating so it actually draws track bars. The page control rectangles move to free up a column. I then add horizontal bars with bottom-right, both and top-left tick marks, one of them disabled with tsNone ticks, and one vertical bar. The test should confirm that each orientation, tick setting and enabled state renders correctly.